The hostile-input unit suite includes a test that runs the full fuzz-harness check chain over the worst-case regression file, in every variant and form. By its own comment it costs about as much as writing all the reports. That slows every ordinary test run for coverage the fuzz harness already gives. The heavy check should stay out of the fast suite.

WorstCaseFileKeepsEveryShapeInEveryForm reads regressions/worst-case.mam and calls hostile_chain::run with hostile_chain::variants() and hostile_chain::k_forms. It then expects the input to parse and the fault string to be empty. Its comment says these are the same checks the fuzz harness makes, seeded with this file, and that they take about as long as writing the reports. So a test meant to be cheap pays the full cross-product cost on every run. I could shrink it to a subset of variants or forms, but then it would only half-duplicate the harness. The cleaner choice is to drop the test and leave the exhaustive run to the fuzz harness.

The file is probably already, or should be, in that harness's seed corpus; I still need to confirm that so the coverage doesn't vanish. The neighbouring tests stay as they are. That includes the memory bound on the worst container and the hostile-names test. If nothing else in this file uses hostile_chain, its include may become unused, which I'll need to check.